When a page declares UTF-8 but contains bytes that are not valid UTF-8, opening and saving it in the editor probably changes those bytes, most likely into replacement characters. Such bytes should survive a load-and-save round trip unchanged, so that editing never silently corrupts content the user did not touch.

The round-trip data rows cover a UTF-8 BOM, a doubled BOM, a missing final line break and an empty file. None covers malformed UTF-8, and that is probably where loading loses information. A decoder following the page's charset declaration likely turns each bad byte into a replacement character, and encoding back to UTF-8 cannot recover the original bytes. The fix belongs in the load and save path. It likely needs a way to carry undecodable bytes through the text and emit them verbatim on save, rather than rejecting the file or guessing a different encoding, which would disturb the valid characters around them. That path still needs a careful look.

The test should pin down the mixed cases in one line. It has `<meta charset=utf-8>` so the declared encoding applies, then a valid two-byte character, a lead byte followed by an impossible byte, and a truncated lead byte right before ASCII markup. The markup and the CRLF after it must come back intact too. I add this as another row to the existing data table so the same comparison covers it.